The index's range-scan routine, FindPosition, is one long function. Placing the scan, finding the end bound and stepping through entries are all mixed together, and a set of local lambdas captures the whole state. It is hard to follow, review or change safely, and its phases cannot be reasoned about one at a time. I want it split into clearly named steps, each documented where it is declared, and the behaviour must stay exactly the same for every start/end/direction/restart combination. The tree's descent is getting the same treatment.

Today FindPosition does everything inline. It takes the tree, the current path and a key buffer. It works out the effective start and end conditions, where a condition without a KeyBuffer counts as absent, and it caches the start bound's full key behind a lambda. It then places the scan: it seeks to the start bound and, when resuming from a record, compares the record's path with the seek result. With no start bound it goes to First or Last, or to the record's own path. Next it decides whether the end position is sought now or deferred for a forward single-key equal lookup. Finally it steps through entries, checking each against EndPath, against the start key (in the deferred case) and, for truncated keys, against the full conditions. The seekEnd and startFullKey lambdas capture nearly everything, and that is why the function cannot be split cleanly as it stands.

My plan is to move the shared per-call state into a small private struct, ScanRun. It holds the session, the position, the current path, the tree, the key buffer, the effective Start and End, Restart, Forward, and the lazily built start full key. The phases then become member functions that take it: placeScan with resumeAfterStart, prepareScanEnd, seekScanEnd, entryWithinStartKey and stepScan. FindPosition shrinks to three calls. I prefer this to passing a dozen parameters to each helper, or to keeping the lambdas and only pulling the loop out. The lambdas are the tangle, and a struct makes the shared state explicit. The step flag and firstAgainstBound stay as out-parameters, because each belongs to one hand-off between phases.

Ordering details matter here. The start key is built into the run's key buffer for the seek, and later GetEntry overwrites the same buffer with each entry's key. entryWithinStartKey relies on that, since it compares the entry just read against a freshly built bound key. The seek must stay inside its own SearchSettingsGuard scope, closed before resumeAfterStart calls FindRecordKeyPath, so the record lookup runs with the normal settings. The start full key must still be built at most once and shared between the seek and the first-entry check, so the cache moves into the run.

The other branches need care when rewritten. In prepareScanEnd, a started position only re-seeks the end when EndPending is set and a start bound exists; otherwise it succeeds. An unstarted position clears EndPath and EndPending and returns early without a start bound. It defers the end only under the exact old condition: restart, forward, no end, bcEqual, not partial, and either WholeValueOf or no truncated columns. In resumeAfterStart the old code reset r to zero redundantly, and I can drop that without any effect. confirm is computed once before the loop, as before.

In the header, each new helper needs a declaration and a short comment, and FindPosition gets a comment naming its steps. ScanRun is only forward-declared there and defined in this file. It needs access to the private keyRef_ and tree(), so it must be a nested type.

Since this is meant to change no behaviour, the tests should pin down the existing results across the branches. Cover forward and backward scans with and without a start bound, and restart against resuming from a record. Include a resume where the record lies before the start bound, where the next entry returned must be the start bound's first entry. Include a forward equal single-key lookup, both when the first entry holds the key and when it does not, and then continued stepping that triggers the deferred end seek. Also cover truncated-column keys where confirmation skips entries while EndPending is set.